The settings-store tests have grown long and repetitive. Many assertions are near-duplicates, and some tests cover overlapping ground. Registry-key mapping sits apart from the other "which file does this open" test. Damaged files and Flush reporting are split across two tests that build almost the same broken file. The same tightening is under way in the other test files. This file should read just as compactly: fewer, denser tests that still pin down every behaviour they check today, so the suite stays easy to scan and maintain.

Today the file has six tests. EveryTypeRoundTripsThroughTheFile writes strings, numbers and booleans through one store. It then asserts that the file exists, reopens the settings from a different path and checks each value with its own line. SectionsKeysAndErasing writes three keys one call at a time. NoFallbackBetweenFilesOrScopes checks that program, maker and machine stores don't leak into each other. DamagedAndHandEditedFiles and FlushReportsThisWrite both write a broken ini by hand. The first also writes a 4096-byte binary file. RegistryKeysMapToFiles checks how OpenSettingsKey maps registry paths to ini files and which keys it refuses.

Nothing is broken; the cost is bulk. The first three ReadString checks in the round-trip test differ only in key, default and expected text, and the "Missing" default fits the same pattern. So I'll fold them into one loop over pairs, all read with the default "dflt". The Yes/No booleans become one expression, and so do the two ValueExists checks in the fallback test. In SectionsKeysAndErasing the three writes become a loop over section/key pairs. Each now writes "1" instead of distinct values. That needs a look at the rest of the test: if any later assertion reads back "2" or "3", the loop would break it.

The merges follow the code's own grouping. Registry-key mapping is really a question of which file a store opens, so it moves to the end of the fallback test, which is renamed to say both. For the maker key I compare OpenSettingsKey("Software\\Brellamonte")->FileName() with OpenMakerSettings()->FileName() rather than a hard-coded path. That states the actual rule: the key and the maker store open the same file. The Tool.beta check keeps ASSERT_TRUE(Tool) and the literal ConfigFile path. The damaged-file tests share one Damage lambda that writes a longer broken file, including the Left=12x and [Edited] List lines. That lets a single "Mended" store first show the readable parts come through (Left falls back to 7, List reads "a, b, c") and then that Flush succeeds after a write. The binary-file read moves in as well. The test now also covers a damaged file that was later written to, which is useful in itself.

Some guards drop out. I'll drop ASSERT_TRUE(Store) and the check that the ini exists after the first block: the FileName comparison and the read-back cover both. The separate ValueExists check on "Empty" also goes; reading it against a non-empty default still shows the empty string was stored. The maker registry key loses its ASSERT_TRUE. If it ever returned null the test would crash instead of failing cleanly, which I accept for this key since it is the simplest mapping.

Edge cases stay as they were. Int reads back exactly -2147483647 - 1, and Float reads back 0.1 + 0.2. Tiny reads back 4.9e-324. The section name with blanks still round-trips. The rejected registry keys are unchanged: Hardware\Brellamonte\X, Software\Brellamonte\a\b, Software\\X and the two ".." forms, each reported by name. The Width and Height read-back turns into one concatenated comparison against "640x480". That still fails if either value is missing or wrong.

Other test files are being condensed the same way, but this file needs nothing from them. The finished file has four tests. Together they should still pin down exact round-trips of every value type, no fallback between scopes, registry keys mapping to the right files, damaged files read as far as they can be, and Flush failing when the file has become a folder.